Small charts look crowded. At the smallest allowed sizes, the mark labels, title and legend keep their full size while the plot shrinks around them, so text swallows the picture. A small picture should instead look like a larger chart scaled down whole, so nothing overlaps and the plot stays readable. The smallest side a user may request also needs to grow.

Today draw_chart lays the chart out at whatever width and height it is given, and text sizes such as MARK_LABEL_SIZE are fixed. A 320×240 picture therefore gets full-size labels around a tiny plot. The MarkLabels test checks that labels are all shown and never overlap, and the 320×240 cases are where that is hardest to hold. Shrinking fonts per element would touch every layout rule. It is simpler to lay out at a floor size (640×400 in the drawing code), then cairo_scale the whole drawing down to fit, wrapped in save and restore. Large charts keep a scale of 1.

Because smaller sizes are now a layout of at least 640×400 shrunk, the label test no longer needs its 320×240 cases. I'm replacing them with 640×400 cases, which exercise the smallest size that actually gets laid out. MIN_CHART_SIDE also rises from 240 to 400, so requests below that are probably refused; that limit still needs checking against whatever help text or messages mention it. The larger sparse-dot radius is a separate tweak.